Error reports sent to the statistics service do not say which download mirror the failure came from. Download milestones already carry a CDN field. An error caused by a single mirror should name that mirror too, in both the saved progress record and the reported event, so that failing mirrors can be told apart.

Today only the Downloaded section of the progress record holds a CDN key. The Error section keeps just ErrorType plus the common keys, so reading it back gives an empty cdn. InstallerController::RecordError takes only an error type, so there is nothing it could pass along. I want RecordError to also take the mirror. It should hand the mirror to both RecordEvent and WriteRecord, so the record gets written the same way whether or not the rate limit lets the report go out. The record writer then needs a CDN key in the Error section, and the field comments should change to say Downloaded and Error.

In the event-body test, I set sections[11].cdn to "3" and expect the body to lead with "CDN":"3" ahead of the other fields. Section 11 is then read a second time. Errors with no single mirror to blame probably keep the CDN empty, and the existing test that leaves out an empty CDN should still cover that case.